Media playback can stand still with no word from the framework. Today only a play-and-wait (a hint's sound, with input held back) gives up, and only after a long stall timeout. Plain playing, such as a study window's pair film where only Stop is shown, can hang for ever. Some files also stop just short of their end without ever reporting an end, and are then treated as failures. Playing that stands still at its end should count as ended. Playing that stands still elsewhere should get one more try and then fail visibly, so no window waits for ever.

Right now the player tracks waiting with a plain m_waiting flag. When a wait runs past stallTimeout (15 s by default, adjustable through setStallTimeoutForTests), playAndWait returns false. Nothing watches playing started with play() alone, so a stream the framework lost without a word leaves a window with only Stop to press. The backend interface gives position() but no duration, so the player cannot tell standing at the end from standing at the start. The backend also has no way to take a verdict from the player and emit finished() the way a real end or error would.

I want one watch for all playing, not a timeout tied to the wait. A QTimer member, m_watch, samples position on each tick. It counts unchanged samples in m_stillTurns against m_lastPosition and remembers m_playedAgain. Standing within a small slack of duration() means the media ended. Standing elsewhere for a few turns means I stop and play again once, since Qt's player sometimes sits before the first frame until Stop and Play. If it still does not move, it fails. Rather than setting state in the player, the backend gets a pure virtual endAs(State, error). The Qt backend then stops its player, takes the state, keeps an earlier error if it has one, and emits finished(). That way the normal backendFinished path reports the failure through failed(), and the wait path suppresses the duplicate report as it already does. duration() gets a default of -1 like position(), so a backend that cannot tell never counts as at its end. endAs is pure because every backend has to honour it.

The wait itself becomes a QEventLoop pointer, m_wait, so endWait() can quit it from anywhere. That covers finished, and also stop, close or a new open during the wait, which would otherwise leave the loop spinning. playAndWait returns false on failure or stall and true otherwise. The test hook becomes setWatchIntervalForTests. A value of 0 watches at every turn of the event loop, and a negative value restores the default, so tests don't sleep. Edge cases: the fresh counters have to be reset on each open and play, and the watch must stop once playing ends.

The fake backend needs files that stall once, never move, stand at their end, or play endlessly, and it has to log stop/play and "end as" calls. Tests should pin down, for both wait and plain play: stall-once plays again and ends; never-moving plays again once, then fails with a single failed() report when not waiting; standing at the end ends with no report. A second test should check that stopping, closing or opening during a wait ends it.